The group filter in the profiles panel has two faults. If I type the selected group's own name with spaces around it and leave the box, nothing moves, but the padded text stays in the box and on the group's row, and a profile added next can pick it up. Also, rolling the mouse wheel over the box while working elsewhere silently moves the current profile to another group. The typed name should show exactly as the group's name, and the wheel should choose a group only in the box the user is working in.

In OnFilterKillFocus I trim the typed text and return early when it equals group->name, because nothing has to move. That early return is the problem. The untrimmed text stays in m_filter, and the group's tree row probably still shows the padded text that was mirrored into it while typing. Whatever reads the box next, such as Add, sees the spaces. So in that branch I will put group->name back on the row (when group->treeItem exists) and back into the edit text when it differs. I will do both under m_updating so my own change handlers do not treat the restore as a fresh edit. I save and restore the previous m_updating value rather than clearing it, in case this runs inside another update. The test runs the case with both a profile and the group itself selected. It checks the box text, that the tree is unchanged, and that OnAddProfile lands in "High" with the row still reading "High".

For the wheel, a QComboBox by default takes focus from the wheel and changes its selection. Here a changed selection moves profiles between groups. I will set Qt::StrongFocus so the wheel no longer grabs focus. In eventFilter I will swallow Wheel events on m_filter while it lacks focus. This needs the filter installed on the combo itself as well as on its line edit, which I still need to check. When the box has focus, the wheel keeps working like the arrow keys. The test sends a wheel event with the tree focused and expects no move and focus still on the tree. It then focuses the filter and expects B1 to move to Low.